Slot handlers across the GUI forms and dialogs are wired with plain Qt connections, so an exception thrown inside a handler can escape into the Qt event loop and bring the application down. Every signal-to-slot connection, including those in the help viewer, should go through one uniform protective wrapper instead.

In the help viewer constructor, two lambdas are hooked up to the index list with plain connect. One handles itemActivated. The other handles currentItemChanged and skips a null item. Both call m_browser->scrollToAnchor with the anchor stored in the item's Qt::UserRole data. An exception from such a lambda would unwind through Qt's event dispatch, which Qt does not support. I want a shared helper in gui/app/SlotGuard.h, GuardedConnect, with the same signature as connect. It probably wraps the callable so a failure is caught at the slot boundary. That keeps the fix a mechanical rename at every call site, and no handler needs its own try/catch.

The other dialogs, status line and timers need the same switch. The helper has to accept several kinds of callable: member function pointers such as QDialog::accept, lambdas that take fewer arguments than the signal provides, and context objects other than this, such as box in SpinField. The context object must still end the connection when it is destroyed. A test should show that a throwing slot does not terminate the program and is reported. It should also confirm that the normal behaviour, like scrolling to the anchor and ignoring a null current item, is unchanged.